The start window draws its logo from vector art every time the program launches, and the player waits while it does. That rendering costs roughly 6 ms of a 25 ms start-up. The logo only ever appears at a couple of fixed sizes, so the start window should show it at once, with no vector rendering. It must still look exactly like the SVG at both sizes, and nothing should break if a size has no ready-made copy.

Today PictureBox::Rendered checks QPixmapCache. On a miss it creates an ARGB32 premultiplied image, fills it transparent, and paints the SVG from PicturePath into it with antialiasing. On the first window that miss always happens. My plan is to draw the logo at the build for the sizes the start window uses and store the raw premultiplied pixels as uncompressed resources. DrawnPicture then derives the name from the picture's path stem and the pixel size and wraps the resource bytes in a QImage without copying. It returns a null image if the resource is missing, compressed, or not exactly 4 × width × height bytes. Rendered uses that image when it exists and otherwise falls back to the current SVG path, so any other size still works. Caching and the device pixel ratio are handled as before. Shipping a PNG would still mean decoding, and that is the cost I am trying to remove. The build rules that produce these files are in the kit's CMakeLists and still need a look.

The real risk is that a stale or misread file shows a wrong picture, while a missing one only slows things down without anyone noticing. So the test renders the SVG the same way at 406×268 and 812×536 and compares it pixel-for-pixel with DrawnPicture. It also fails if the drawn image is null.